Password guessing can still overwhelm us. Someone spreading guesses over many IPv6 addresses in one network slips past the per-address limit. Their guesses compete with real players for the hashing threads. When a name is under attack, its rightful owner is held and slowed along with the attackers, and a restart forgets who the owner was. Separately, a valid character reconnecting in a loop can fill the log, since served conversations are always logged. Loops admitting at the same moment can also push past the server's conversation cap. Guesses should be contained per network, kept off players' capacity, and should spare owners.

Today OnPassword refuses an address only from its own failure record via GuardAddressDelay, then applies the name-under-attack hold and the rationed check, and finally queues every hash through ServerQueueHash keyed by the peer's address. With IPv6 a single party can hold a whole /48, so each address stays under its own allowance while the network as a whole guesses freely. Because the queue takes turns by address, those many addresses also win many turns and crowd out ordinary players. The guard now gains a networks table, per-network checking counts and a network_failures throttle setting. I want a network delay on top of the address delay, and a separate lane for guesses, queued by admission.prefix so that a whole network shares one turn. The server side caps the guesses lane below the full set of hashing threads and always serves players first.

The owner is the one I must not punish. I define "owner" as an address this name was identified from before. That is either the guard's in-process memory (GuardOwner, probably backed by the lanes table) or the account's owners field that the store returns with STORE_FIND. I match the peer key with spaces around it against a space-separated list so that a partial key cannot match. An owner is spared the network delay and the attacked-name hold, and is never routed to the guesses lane. Its own address delay still applies. I put the delay logic in one place, AddressDelay, because ConversationHash re-reads the delay before hashing and must make the same owner exemption there.

For the owner to survive a restart, the store has to learn it. The cheapest moment is the first body change after a served identification. ChangeKnown already builds a STORE_UPDATE job, so I attach the peer key as job->owner and set owner_stored so that it is sent once per conversation. When IsOwner already found the address in the stored list, owner_stored starts at 1 and nothing is resent. A separate store call just to record the owner would cost an extra round trip for little gain.

The hashing bookkeeping moves from GuardNameChecking to GuardChecking. It takes the address key too, so that checks under way are counted per network as well as per name. Both the increment in OnPassword and the decrement in ConversationHash change together. Creations skip both, as before.

Two smaller fixes ride along. First, Note used to log every served conversation unconditionally. A character that connects in a loop with the right password is just as able to fill the disk, so served lines get their own per-address token bucket through GuardMayLogServed. Second, Admit compared open_conversations against the cap and incremented later. Two loops can both read a count below the cap and both admit. I take the place with a compare-exchange loop in TakePlace so that the check and the increment happen together. When the server is full and MakeRoom closes someone, I increment directly. The closed conversation gives back its own place when its loop ends it, so the count can briefly sit one above the cap. I also count answers_held when a verdict is delayed, for visibility.

Tests should pin down several behaviours. Failures from many addresses in one /48 must lead to refusal of a fresh address in that network. An address in the stored owners list must get through an attacked name and a penalised network without a hold. The owner must be sent with exactly one update after identification. Player hashes must be taken before queued guesses. Served conversations past the per-address burst must be summed up rather than logged. Concurrent admissions must never leave open_conversations above the cap except for the MakeRoom case.